Restoring a snapshot is slower than it should be on large working trees. Before it can delete files the snapshot does not know, the restore walks the whole tree and makes an extra metadata lookup for every file, even for files the folder listing already reports as regular. The restore never uses those sizes, so on big trees this time is wasted. I want that walk to skip the per-file lookup where it is not needed. Restores should still report and remove the same files as today, and every other caller of the walk should behave exactly as before.

Today `walk_fd` reads each folder entry, skips links and temporary names, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every remaining entry. It uses the result to decide between recursing into a folder and passing a regular file to `on_file`. For listings and snapshot creation that stat is useful, because callers probably need the size. `restore_snapshot` only walks the work tree to find and remove files the snapshot does not know, through `remove_unknown`. So for that walk the stat on every regular file is pure overhead: the dirent's `d_type` already says `DT_REG`.

I will add an enum parameter to `walk_fd` that defaults to needing sizes, so existing callers are unchanged, and pass it down through the recursive call. When sizes are not needed and `d_type` is `DT_REG`, I fill in only `st_mode` as `S_IFREG` and `st_size` as 0 and skip `fstatat`. Entries whose type is `DT_DIR`, `DT_UNKNOWN` or anything else still go through `fstatat`. That keeps filesystems that do not fill in `d_type` correct, and folders still get the ENOENT and ELOOP handling. I prefer this to a separate restore-only walker, which would duplicate the exclude, temp-name and folder-opening logic. The remaining `stat` fields are left unset on the fast path. I still need to confirm that `remove_unknown`, and whatever it builds from the entry, reads nothing beyond the name and path. Otherwise it would read garbage.

Only the restore call site changes; it passes the not-needed value. A test should check that a dry-run restore still lists a file that is new since the snapshot as deleted, including one with a non-UTF-8 name, and that an applied restore still removes it. It should also check that an excluded folder is still skipped and that listing output still carries real sizes.